Starting a preview does not always begin cleanly. Auditioning a request's sound with Space in the game project panel can keep the loop range and playhead of whatever played before, so the new sound plays with a stale loop or cursor. Every way of starting a preview (the library's keys, double-click, and the game project panel) should behave the same: it plays the chosen asset from scratch, records whether the processed or the original sound is playing, and clears any earlier loop and playhead.

Today the preview state is a set of loose members on EditorApp: previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos. Each call site sets them by hand. In DrawAssetTable the key path assigns the id and the processed flag and resets the loop ends and playPos to -1. The double-click path sets the id and sets previewProcessed to false. I have not yet checked whether it also clears the loop and playhead. The game project panel's audition probably skips the reset, and that is the bug. Copying the same three assignments into one more place would only add another spot that can drift. The real cause is that nothing owns "start a preview".

So I am grouping the preview fields into one member that has a single start routine taking the asset id and the processed flag, plus an optional loop range. Both library paths and the request audition will go through it. The other flat families on EditorApp get the same treatment: the gp* fields other than gpHeight, gpWidth, gpSectionOpen and gpMode, along with gameScan and gameProjectPath, go into a game project group; the panel sizes, open flags and gpMode go into a layout group; and zoom and selStart go into a waveform view group. gpMode becomes a named enum instead of a bare int. Every test that reads these members has to be updated, including this library panel file.

In this file the checks stay the same and only the names change. A click in the game project area moves key focus to 1, and then arrows and End leave the library selection alone. Clicking a row returns focus to 0. Double-click sets the preview asset and leaves the processed flag false. Without audio output the preview asset stays -1. A new panel test should pin down that Space on a request clears a loop and playhead left over from an earlier preview.